Every test suite in the tree handles temporary directories its own way. The imaging tests use their own scratch helper with a path-join operator. The package tests use a separate test-dir class. Several vixpack and package fixtures build a temp path by hand from the process id and the test name, then create and remove it themselves. I want all of these tests to share one scratch-directory facility so they create, name and clean up temporary files the same way. That cuts duplicated setup and teardown code and keeps behaviour consistent between suites.

This test fixture, GfxImage, holds a static test::ScratchDir pointer. It creates the directory in SetUpTestSuite, runs make_kygf.py with the directory path produced by `*dir / ""`, and deletes it in TearDownTestSuite. The tests join file names with `*dir / name` to open good.kygfx, good.bgr and the damaged headers. The other suites are moving to a shared test::TScratchDir in support/scratch.h. Its constructor takes a name prefix, Path() gives the directory and File(name) gives a path inside it. This file should follow the same pattern, so the old imaging-local scratch type can probably go away once nothing else uses it.

For this file the change is mechanical. I include support/scratch.h, change the static pointer's type and its definition to test::TScratchDir, and construct it with the prefix "vix-imaging", the same prefix the export and JPEG tests pass. I keep the suite-level lifetime: one directory created with new in SetUpTestSuite and deleted in TearDownTestSuite, because the generator script runs once and every test reads its output. Switching to a per-test member would rerun python for each test.

One detail needs checking. The old script argument was `*dir / ""`, which probably produced a trailing separator. The new argument is dir->Path(), and whether that has a trailing separator still needs a look against TScratchDir and against how make_kygf.py builds its output names. Each `*dir / x` becomes dir->File(x), including the ones inside the bad-header loop. Nothing is being added to the tests themselves. The existing expectations should pass unchanged: decoding good.kygfx under each of the names including "C:\\shows\\PIC.BMP", and rejecting bad headers with the stream left at position 0. That passing run would be the evidence that the directory and file paths still resolve correctly.